The host registry test only proves anything on a machine that happens to have serial hardware attached. It lists the real ports, builds the expected registry from that same list, and compares. On a bare build machine both sides are empty and the test passes without checking anything. Nothing shows that a port plugged in after one session starts appears in the next session. Nothing shows that virtual ttys such as tty0, console or ptmx stay out of the real port list. I want tests that pin down both behaviours whatever hardware the host has.

Today the HostRegistry test calls the static HostRegistryFactory::EnumeratePorts and feeds the result to BuildPortRegistry to get an expected view. It then opens a few keys (SERIALCOMM, usbser\Enum, FTDIBUS) on a factory session and compares value names. Expected and actual come from the same live enumeration, so the test is circular. Its last assertion, that names.empty() equals ports.empty(), holds trivially on a host with no ports. The claim in its name, that each session is a fresh view, is never exercised, because nothing changes between the two Create calls.

To test freshness I need to control what the factory sees. The way in is to let HostRegistryFactory take the function that lists tty devices, while keeping a default-constructed factory that uses real udev. The test hands it a lambda that captures a vector of platform::TtyDevice and counts its calls. I create one session, push a cdc_acm device (04d8:c9b5, serial TV0001, ttyACM0) into the vector, and create a second session. The counter must read 2, which shows Create lists again instead of caching. The first session must not have a usbser\Enum key, and the second must have one. I considered faking at the registry level instead, but that would skip the step where udev devices become registry keys, and that step is exactly what matters here.

I want the test to pin down the concrete keys. Value "0" under usbser\Enum should read USB\VID_04D8&PID_C9B5\TV0001, with the ids upper-cased from sysfs's lower-case form. Following that instance under Enum\…\Device Parameters, PortName should be ttyACM0. Those are the paths the port search walks, so checking them ties the fake device to what the search would find.

The isolation check stays, with a sharper target. The first session opens the root key and closes it. The second session should still answer ValueExists for "Count" on its own current key. This catches a shared current-key state between sessions more directly than the old GetKeyNames comparison did.

The real-udev side still deserves a test, but only as a property check that holds on any machine. EnumeratePorts becomes an instance call on a default factory. Every node it returns must be non-empty, contain no slash, not start with "pts", and not equal tty, tty0, console or ptmx. I add the node name to the failure messages so a bad entry identifies itself. This asserts nothing about which ports exist, only that whatever comes back is a plain, real serial node.

Elsewhere, the conversion from TtyDevice to port descriptions (DescribePorts) gets its own unit tests. The Zelcom port search gets a case built from fake udev devices. Callers of the old static EnumeratePorts probably need to move to an instance call, and I should check for any that remain.